When the command-line tool runs out of memory while building an output, there is no distinct exit status for it, and the usage text doesn't mention one. Scripts should be able to tell that case apart from a write failure. The file on disk should stay as it was, and the help text should list the new status.

Right now the usage text in kUsage lists statuses 0, 1, 2, 64, 65, 73, 74 and 130/143. Nothing covers a std::bad_alloc. In main's file, Put only catches OutputError around WriteOutput. The content string is also built before Put is called, so a failed allocation there escapes without a clean report. I'm moving the building of the content into the guarded call. A bad_alloc then gets caught, reported as "out of memory", and mapped to 71. That is EX_OSERR from sysexits.h, and it keeps the existing exit codes unchanged. The old file is left untouched because WriteOutput never runs.

Here I only need to update the help text so 71 sits in numeric order between 65 and 73. I'm rewrapping the lines so they stay readable. The wording for the other statuses stays as it is.

A test should check that the usage text names 71. It should also check that an output whose building fails leaves the earlier file byte for byte. Forcing a real allocation failure is probably awkward, so that case may need a resource limit or some other hook.